When frames are saved to files during a capture, each frame file is written under its planned name after the frame has already gone into the stitching engine, and any file of that name is silently replaced. If another run has meanwhile written frames into the same folder under the same names, its files are destroyed. Frame files should only replace existing ones when the user has chosen to write over the old frames. Otherwise each frame should get a free name, and the name in the album should match the file on disk. A frame that never reaches the album should leave no file behind.

Today StoreFrame builds result.Name from Project.FrameCount, calls engine_.AddImage with that name, and only then, if Project.SaveFrames is set and saving has not failed yet, writes engine_.LastBitmap() with PixSaveImage. That call replaces whatever file is there. The numbering comes from LastExistingFrameNumber, which is checked once when the run starts, so a second run writing into the same folder can take a name after that check and lose its file. The engine has also already stored the frame under the old name, so the album cannot follow a move to another number.

So the file has to come first. I write the live bitmap into a staged file. Then I commit it in one of two ways. When the user has said to write over the old frames, I commit it in place. Otherwise I commit it as a new file, and on a clash I move Project.FrameCount on to the next name and try again. The engine then gets the name the file actually has. I bound the retries at 1000 after a clash, so that a folder filling up with another run's frames ends in a save failure rather than a loop. A failure still sets saveFailed_ once and keeps the frame in the album, as before. The choice to overwrite belongs in CaptureProject as OverwriteFrames. The capture page sets it only when the user answers No to continuing the numbering, and the command-line job passes its own option through.

Writing before adding has a cost. If AddImage then refuses the frame, a file exists for a frame the album does not have. I check the engine's count against Panoram::kCapacity up front, so the common refusal writes nothing. For the rarer failures I remove the file, but only when this call saved it. The new Saved flag on FrameTaken records that, and it also lets the job report name a file only when this run wrote one. Because the file name may be in a legacy byte encoding, the page has to decode and encode names through QFile rather than treat them as UTF-8.

Tests should cover four cases. With a file already sitting at the next frame name and overwriting off, the old file must stay untouched, and the frame must land on the following number with Name and FrameCount agreeing. With overwriting on, the file is replaced. When the engine refuses a frame after saving, no file is left. And a save failure is reported once and stops further saving.